ZOOM's Previous option (上一个(P)) has no earlier views to return to. The document forgets each view as soon as another replaces it. Users expect it to step back through recent views one at a time, whether they changed through ZOOM, PAN, the mouse wheel or the window.

Today the Document holds only the current `view` and the `viewChosen` flag, so nothing remembers what was shown before. I'm adding a per-document stack, `viewsBefore`, with the newest entry last. `KeepViewBefore` pushes onto it and `TakeViewBefore` pops from it, returning an optional that is empty when the stack is empty. The stack is capped at `kViewsKept` (25). When it overflows I drop the oldest entry. I also skip pushing a view whose min and max match the top entry, so that repeated identical moves don't pile up duplicates. A popped view has `extents` cleared, so restoring it shows exactly those bounds instead of refitting to the extents.

Several callers can move the view: ZOOM, PAN (including transparent runs inside another prompt), the wheel, and window resizes. To handle that I keep `viewsBeforeChanges`, a counter that goes up on every push and every pop. A caller can compare it before and after a move to tell whether the replaced view was already kept, and so avoid keeping it twice. Each view-moving path still needs to be checked to confirm it calls `KeepViewBefore`. Tests should pin down the cap of 25, the duplicate skip, the empty result on an empty stack, and that a restored view comes back with `extents` false.